A script that clicks a control can run while that control is still off-screen, for example a tape sliding in from the left. A real pointer cannot reach it there. The script should treat such a control as not ready and wait until its centre comes on screen, then click it.

Today `Judge` and `FindObjectTarget` decide readiness from `InputTargetAt` at the rounded centre of the node. They never check whether that point lies inside the client area. `InputTargetAt` probably hit-tests geometry without clipping to the window. So a button whose centre sits at a negative x still counts as hovered, and the runner clicks it at coordinates no user could reach. The fix is a single screen-bounds predicate against `Window::kClientWidth` and `kClientHeight`: 0 inclusive, the width and height exclusive. I apply it before the hover lookup rather than filtering inside `InputTargetAt`, because other callers may rely on that function. I also gate the scene hit-test branch in `Judge`. Otherwise a node taken through the scene could still pass while off-screen, since a null hovered counts as acceptable there.

The new test places a 40×20 button at x −440 and runs the script for a second. It expects no events and the runner still at step 0. It then moves the button to (100, 300), updates, and expects move, down and up at the centre, 120, 310. That pins both the waiting and the later click.